The logio command-line tool has no headless way to handle the messages, progress and dialogs that the import/export code raises. It should report these on stderr, answer dialogs from the options given on the command line, and exit non-zero when errors were reported, so scripts can detect failures.

Right now main only builds the CLI11 app, registers the subcommands, parses, and always returns 0. The import/export code it drives, probably written for a GUI, can raise messages, progress and dialogs. In this console program those have nowhere sensible to go, and a failed import still ends with exit code 0. I want one ConsoleDriver created in main, before the subcommands run, and kept alive for the whole process. A file-static pointer plus a ConsoleUi() accessor lets subcommand code reach it and register dialog presets from its options. I prefer this to passing the driver into every Add*Commands function, because those functions only set up callbacks and CLI11 runs the callbacks later. AfxSetAppName is called first so dialog and message titles carry the product name.

There is an edge case. ConsoleUi() dereferences g_console without a check, so it must not be called before main sets the pointer, for example from static initializers. The exit code becomes 1 whenever console.Errors() is non-empty. CLI11_PARSE keeps returning its own code on parse failures. Tests should check that a subcommand that reports an error exits 1 and prints to stderr, that a clean run exits 0, and that a dialog gets the preset answer instead of blocking.